The connection pressure report sometimes leaves out the total connection count even though the true total fits in a 64-bit integer. This happens when adding the first two counts goes past the 64-bit range but the third count brings the result back inside it. The total and orphaned counts should be omitted only when the final sum itself cannot be represented. Otherwise readers lose a value that is valid.

Right now `totalCount` is built by nesting `checkedSum`. It adds `established` and `timeWait` with `__builtin_add_overflow`, and then adds `closeWait` through the optional overload. So if the first partial sum overflows, the whole total becomes `nullopt`, even when a negative `closeWait` would have pulled it back into range. The result depends on the order of the terms, not on whether the answer fits. Reordering the terms doesn't fix that in general. What I want is a sum that is exact until the end, with a single range check on the final value. I'll replace both `checkedSum` overloads with one `exactSum` that takes an initializer list. It accumulates into a 128-bit integer, which cannot overflow with a handful of 64-bit terms, and returns `nullopt` only when the result is above `int64` max or below `int64` min. I'm declaring the type with `__extension__` so pedantic builds don't warn about `__int128`. That leans on GCC/Clang, as the builtin already did.

`orphanedCount` moves to the same helper. For two terms its behaviour is equivalent to before. The comparisons are strict, so the exact max and min are still returned. I still need to check that nothing else calls `checkedSum`. Tests should cover `established` at `int64` max, `timeWait` 1 and `closeWait` -1 giving a total of max. They should also check that a total really above max or below min is still omitted, and that sums landing exactly on max and min survive.